Every picture command in the Velmor dialog (opening a picture, converting a directory, recognizing one plate or many, classifying samples) repeats the same handling for when the file dialog is cancelled. Each copy clears the picture, disables buttons and refreshes the dialog. The copies are easy to let drift apart. The cancel behaviour should come from one place, so every command reacts to a cancelled dialog in the same way.

Today OnRecognizePlate and OnRecognizePlates each call m_prompts.OpenFile. When nothing is chosen they call CancelPictureCommand with IDC_RECOGNIZE_CHAR, then UpdateData, and return. OnConvertDirectory and ClassifySamples have the same block. OnOpenPicture differs: it cancels inside an if/else and reaches UpdateData at the end. The pairing of CancelPictureCommand and UpdateData is left to each caller, so a new caller could easily forget the refresh.

I plan to fold the dialog call and the cancel handling into ChooseFileOrCancel. It shows the dialog and, if the user cancels, clears m_strPicturePath, calls DiscardPicture, disables the given buttons and calls UpdateData before returning the empty optional. Each caller then just returns when nothing comes back. A plain helper that only did the cleanup would still leave UpdateData to callers, so combining the two steps is the point. OnRecognizePlates still builds its own FileDialogRequest with "All files"; the others still use PictureDialog. The header needs <optional> and the new declaration. A test should cancel each command's dialog and check that the picture path is empty, the listed buttons are disabled, and nothing else runs. It should also check that IDC_RECOGNIZE_CHAR stays disabled after a cancelled plate recognition.